After a tree widget is created, changing its vertical or horizontal scroll increment in the scroll bar options does nothing to the arrows on Qt's scroll bars. They keep stepping by whatever increment was in place at construction. The arrows should always step by the increment the options hold at the moment they are clicked, so that changing the increments at runtime takes effect.

Right now the constructor copies FSettings->ScrollBarOptions.HorizontalIncrement() and VerticalIncrement() into each bar's singleStep once, right after the fonts and images are set up. The increments are plain values that can be set at any time. Nothing copies them again later, so any change made after construction never reaches the bars. I could push the value to singleStep from the increment setters, but that ties the options object to the widget's bars. Reading the increment when the action fires is simpler. I hook each bar's actionTriggered signal and, on SliderSingleStepAdd or SliderSingleStepSub, call setSliderPosition with value() plus or minus the current increment. Qt applies the slider position after the signal, and the bars already drive the tree's offsets. One small lambda takes the bar and a getter, so both bars share the same code.

Page steps and dragging stay on Qt's own handling. I'm assuming Qt's existing range clamping is enough at the ends, which is probably true. The test should fill a tree with enough rows and a wide column to give both bars a range. It then sets the increments after construction, triggers the step actions, and checks that OffsetY moves by -7 and OffsetX by -11 and that they step back correctly.